On first run, the label on the main dialog that explains why no controller is usable (none found, or one connected that this user may not open) is too long for the space the form gives it. The end of the message, which is the instruction to reconnect the controller after installing the udev rule, gets cut off. The whole message should fit and be readable in that spot, and a test should catch it if it ever stops fitting.

The FirstRun test already checks that the label contains the key phrases, sits inside its parent, and does not overlap `groupBox` or `groupBox_3`. It never checks that the text actually fits the label's height, so the texts that `controllerAbsenceText` returns for the refused and not-found cases can wrap past the bottom and lose their last sentence. I could grow the label in the form. But the parameterized placement checks suggest the room is fixed: it sits under the status box and inside the tab. So I am shortening the wording instead. The new texts say "unplug and plug it in again" instead of "unplug the controller and plug it in again", and the not-found text becomes a question.

For the test, I ask the label's `fontMetrics().boundingRect` to lay out the text with `Qt::TextWordWrap` at the label's current width, using a generously tall rectangle. Then I assert that the needed height is no more than `label->height()`. The expected phrases in the NoController and Refused cases have to follow the new wording. The Present case has no phrases to check. Its empty text should pass the height check trivially, though that is probably worth confirming. Any translations of these strings will probably need updating as well.